Acquisition drivers never load. The program object still wires in a placeholder acquire host, and the driver servers are looked up under the user's root folder, even though the drivers ship alongside the program itself. Capture should use a real host that loads drivers from the program's own installation folder, whatever root the user runs on.

ProgramObjects builds m_acquireHost from NoAcquireHost, so every acquisition call goes to a do-nothing stub. I want to hand it the real CaptureHostAdapter from capture/CaptureHostAdapter.h instead. Once that host is real, the folder given to InstallServers starts to matter. Today InstallAcquisitionServers passes Folder(AppFolder::Acquisition), which resolves under the user's root. The drivers are shipped with the executable, so that lookup would miss them. I could special-case the root, but the plain fix is to resolve the folder from the executable's own directory.

So CAppEnvironment gets ModuleFolder(AppFolder). It takes the parent of m_programFile, makes sure the path ends in '/', appends AppFolderName, and returns "" before Init. The startup test's expected InstallServers argument has to move from rootFolder to the program's folder, "/nonexistent/components/Acquisition/". That pins down that the path no longer follows the user root.